During a recursive expansion, every subfolder is stat'ed a second time to check whether it loops back to a folder the descent is already inside. This happens even though the POSIX listing has just looked at that folder. The listing should report a folder's identity the same way it does for a regular file, so the loop check can reuse it. This saves a lookup per folder on large trees.

Today pf_find_first calls fstatat on every entry, including "." and "..". It only fills has_id and id for regular files, so a folder comes back with has_id 0 even though its st_dev and st_ino were just in hand. is_enclosing_folder then calls pf_same_file on the path against each folder in the chain, which repeats the lookup for every level. I'll have the listing set the identity for directories. I'll mark "." and ".." as directories without any fstatat and leave their has_id at 0, as the header comment will say. The chain will keep each folder's path and its identity, and will compare identities when both sides know them. It falls back to pf_same_file only when one side doesn't, which covers Win32 where has_id stays 0. The top of the chain gets its identity from pf_file_id.

In the listing test, "sub" should now report has_id 1 and an id matching pf_file_id("sub"). Its length should stay -1. "." and ".." must still carry PF_ATTR_DIRECTORY after skipping the stat. The dangling link and the pipe keep has_id 0. To check those attribute bits, the Seen struct needs an attributes field.